Our plugin modules each describe their pins with a small table struct, and the struct's name does not fit how it is used. Each entry is just one row in a constexpr array that `getPinProperties` copies into a `QzPinDescription`. It is not a separate specification. The name should say that it is a row of the pin table, and it should be the same in every module that uses this pattern, with no change to the pin metadata the host sees.

Right now an anonymous-namespace struct holds a label, direction, data type, default text and range text, and `kPins` is a `std::array` of these sized by `kPinCount`. `getPinProperties` checks bounds with `index < 0 || index >= kPinCount`, binds a const reference to the entry and copies each field into `d`, then sets `d.variable` from `variableOf(index)`. The struct's current name, `PinSpec`, suggests a richer specification object, which is misleading. I'm renaming it to `PinRow` and renaming the local `spec` to `row` so the function reads as "take the row for this pin". The struct's fields keep their names. Changing those or reworking the table into something more elaborate is more churn than the naming problem calls for.

The same struct and lookup appear in at least one other module with a different pin list. That module has "Pitch In", "Rate 1" and other pins. I'll rename it there too so the two stay parallel. Since everything lives in an anonymous namespace, the rename does not cross translation units. Other files may still use the old name, though, so I'll search the project for `PinSpec`. Behaviour must stay identical. A test should check that `getPinProperties` returns the same name, direction, type, default and extra text for every index, and false for -1 and `kPinCount`.